Report arguments are passed as bare positional lists whose meaning depends only on slot position. The birthday report needs its month in the third slot behind two empty values, the client card takes a client code in the first, and the quote receipt takes a code, origin and copy count. This is easy to get wrong and hard to read in callers and tests. Callers should state what they pass: a month, a client, or a receipt. The rendered reports must stay byte-for-byte the same. Test includes should also follow where accent stripping now lives.

Today the menu table in these client report tests builds its arguments with brace lists. "Clientes Aniversariantes" gets a null value, another null value, and then "02". "Ficha Cliente" gets a single "000003". The logo test and the unknown-client test call RELATORIOS the same way. The screens do it too: TELA_MES pads the month with two empty QVariants, and TELA_COPIAS passes the quote code, origin and copies in order. Nothing at the call site says which slot is the month or the client. A slip of one position is accepted without complaint and only shows up as a wrong or empty report.

I want one named way to build each kind of argument set: a month, a client code, and a receipt with its code, origin and copies. The same ReportArguments type keeps flowing through RELATORIOS and TI. The dispatch signature does not change, and the screen tests can still compare what a run received with EXPECT_EQ. For that to work, two values built the same way have to compare equal. Separate overloads of RELATORIOS per report kind would split the dispatch and the recorded runs the screen tests inspect, so I keep a single type. Reports with no arguments keep passing an empty {}. The rest of the menu table and the new unknown-report check still rely on that, so an empty brace list must still build an empty argument set.

The accent-stripping header moves under business/reports. This fits the wider effort to keep report text handling free of station state. ReportFrame now takes a ReportOptions snapshot built from a station instead of switching the printer kind in the global settings and restoring it. Every include of the old path has to follow the move, in this test and in report_frame. Other users of the old path probably exist and still need a look.

The tests should show that behaviour is unchanged apart from how arguments are spelled. The golden files for the birthday report (month "02") and the client card ("000003") must match as before. An unknown client such as "000099" must still bring up "Cliente não Cadastrado" titled "Erro". On a graphic printer the logo must still replace the company line. On the screen side, the month and copies screens must hand over arguments equal to the named forms.